The DingTalk robot can only mention people in markdown messages, and only by mobile number. Plain text messages cannot mention anyone. Neither kind can mention by user id or mention everyone. Robots whose security setting requires a keyword reject any message that lacks it.

I want `send_text` and `send_markdown` to accept `at_mobiles`, `at_user_ids` and `at_all`. Existing `send_markdown` calls that pass `mobiles` positionally or by keyword must keep working. A `keyword` given to `DingTalk` should be added to a message whose visible text lacks it, so sends are not rejected.

Today `send_text` parses only `content`. `send_markdown` parses `title`, `text` and an optional `mobiles` list or tuple. Each reads the token and secret through a local `read_robot`, signs the webhook URL, and returns None when signing yields nothing. Otherwise it posts through `post_message`, which traces the body and the result and returns the response text as a str. `read_mobiles` is tied to one argument: its type error for anything but a list or tuple says "mobiles". `mention_line` and `mention_text` take a bare vector of numbers. Mentions are therefore a markdown-only, mobile-only idea, and the message path has no notion of a robot keyword.

I will gather the three kinds of mention into one `Mentions` value (mobiles, user ids, an all flag) and read them with one helper for both sends. List reading goes through a shared `read_str_list` that takes the argument name, so an error names `at_mobiles` or `at_user_ids`. I keep the old checks: list or tuple only, str items, no embedded null.

The credential reading, signing and posting move out of this file into a shared robot-call module. The new keyword lives on the robot, and other senders and the new reply types probably need the same sign-then-post step. `sign_and_post` takes a body builder rather than a finished body. That keeps today's order, where nothing is built when signing gives no URL. I will still check what the shared call now returns in place of the bare str.

The two message kinds differ in how the service treats mentions. A text message is notified from the "at" block alone, so its content goes out unchanged apart from the keyword. In markdown the service notifies only whoever the text itself mentions, so `mention_text` must still append the missing mentions before the keyword check.

The keyword test for markdown looks at both title and text. Text messages join the keyword with a space, markdown with a blank line, and in both cases it goes after the mention text. The old "send markdown:" traces of title and text go away, because the traced body already shows what is sent. "At:" is traced whenever the caller passed a mobiles argument, even an empty one as before, or named anyone by any route.

Compatibility decides the argument layout. `at_mobiles` takes the third positional slot that `mobiles` held. `mobiles` stays a keyword-only alias, and passing both raises a TypeError. `at_user_ids` and `at_all` are keyword-only. `at_all` uses the "p" converter, so any truthy value counts. The robot is read before the mentions, so a broken token or secret still fails first, as it does now.

Tests should pin down several things:
- positional and `mobiles=` calls to `send_markdown` still work;
- passing both `at_mobiles` and `mobiles` raises TypeError;
- a bad item in `at_user_ids` gives a TypeError that names that argument;
- `send_text` with `at_all=True` puts the flag in "at" but leaves the content untouched;
- markdown appends missing `@` mentions once each;
- the keyword is appended only when it is absent from both title and text, and lands after the mentions;
- an empty `at_mobiles` list still produces the "At:" trace line.